Parts of the parser sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some single-line if/else bodies and case labels are laid out the other way. The code should be brought back in line with the formatter, changing layout only, so that style checks pass and later edits produce clean, readable diffs.

The declaration of parse_tag_rest in this header breaks after the second parameter and after each one that follows. Every parameter is aligned under the first one, which pushes the continuation lines far to the right. The formatter wants the parameters to start on a new line with a fixed four-space indent and be packed across as few lines as fit. The same kind of drift shows up elsewhere. In the attributes source there are unaligned include comments and one-line if/else bodies. In the text source a very long SIMD expression and a constructor initializer list are packed onto a few long lines. The frontmatter code has long memchr and string_view calls.

I plan to run the formatter over these files rather than reflow them by hand, so the result matches whatever the checker wants. Nothing in the behaviour changes. The defaults for cache and quote stay the same, as does the order of the parameters and the comment above. No new test is needed. The existing tests should pass unchanged, and a format check should now come out clean.